The View > Camera choice (standard, 50, 85, orthographic) is forgotten whenever the application restarts, so users must pick their lens again each time. The chosen lens should be remembered and restored at the next start, so the view opens the way it was left.

The view needs somewhere to store a value across runs, but it only reaches the frame through IWindowServices. That interface has no way to read or write a persistent value. The frame implementation already uses Qt, so QSettings, keyed by res::kSettingsKey and res::kAppTitle, is the natural store. I am adding Setting and SaveSetting to FrameServices: one returns the stored string, empty when the key has never been set, and the other writes it and calls sync. Syncing right away means the value is on disk even if the application goes down abruptly, or, in tests, before a second instance opens.

The interface gets default bodies rather than pure virtuals: an empty read and a no-op write. That way other implementers, probably test doubles, don't have to change. The view reads the stored lens in OnInitialUpdate and saves it from the lens commands. A test should restart the app and check that the orthographic lens comes back. It should then reset to standard so later cases start clean.